Several installer test programs each keep their own copies of the installer's status messages, plugin file names and run-wait timeout. When the installer's wording changes, every copy must be found and updated, or tests quietly wait for text that never appears. These strings and the timeout should be defined once and shared by all the tests.

In this browser-detection test, InstallationRan waits up to 120000 ms for IDC_STATUS to show one of two texts, the installed or the not-installed message. Both are defined as local constants beside the dialog title and notice text. The discovery and deployment tests, the licence test and a fourth test that writes the failure text inline repeat the same messages, along with the plugin file names and a 60000 ms wait. The wording of each copy has to match the installer, and nothing keeps the copies in sync.

I will put the shared values in one header inside namespace lab. This file already brings that namespace in with `using namespace lab`, so the status checks switch to SucceededStatus and FailedStatus under the shared names. The browser-dialog strings (DialogTitle, NoticeText, SafariClass) belong only to this test and stay local. I am keeping the 120000 ms wait here because this test may need more time than the shared RunWaitMs. No test behaviour should change: each comparison must still match the installer's exact text. Any file that still declares its own copy of these names next to the new include will probably cause an ambiguity or redefinition, so every user needs checking.